Exporting a drawing to CAD is written out separately in several places: the view's export, the benchmarks and the DXF tests. Each copy builds the dimension variables from the current style and runs its own sequence of steps, and the copies differ: some skip the purge, the command-echo toggle or the show-and-zoom. So the tests and benchmarks don't measure or check what users actually get. There should be one export path that all of them run.

Right now MyGL::ToDWG opens the session with dimension variables it picks out of glDimStyle::Current() by hand. It then runs a series of ModToDWG::Step calls: cmdecho off, block->ToDWG, cmdecho on, PurgeAll, make visible, maximise, ZoomExtents. ShowSavedDrawing calls SaveAcadDocument itself, and only after that is the session released. The benchmarks and the ExportAndReadBackDxf test helper repeat part of this. Some just open, write, save and release, with no purge. So a purge bug, for example, would never show up in a test. I'll move the whole sequence into ModToDWG as one export function that takes the dimension variables and a callback that writes the entities. It returns nothing when the session can't be opened, since OpenAcadSession has already shown its own message. Otherwise it returns the SavedDrawing. The save is run through Step like the other steps, and `saved` starts as a failure ("写入失败"). That way a save that throws still reports a failure, and the session is still released afterwards.

Building the dimension variables from the current style also belongs in one place, as a static on glDimStyle. This means glDimStyle's header has to include ModToDWG.h. ShowSavedDrawing now takes the result instead of saving the drawing itself, so its declaration in the header changes too. The benchmarks remove the file only when there is a result. The test helper should fail clearly when no drawing could be opened, and should expect saved->ok() before reading the file back and removing it.